When the system cannot give the worker pool a thread, because threads or memory have run out, a parallel row loop does not degrade. Building the pool throws out of the loop, and the program can end. A loop should instead run with whatever workers could be started, down to the calling thread alone, and give the same results as a one-worker run without hanging. Once threads are available again, a later loop should get its full worker count. Tests also need a way to simulate refused thread starts so this path can be checked.

Today TWorkerPool's constructor starts all Workers−1 threads in a loop using emplace_back on FThreads. ThePool() rebuilds the pool whenever Pool->Workers() differs from WorkerCount(). Both std::thread construction and the vector growth can throw, with std::system_error or bad_alloc. If the constructor throws partway, the threads already started are still joinable inside a vector that is being destroyed. No destructor runs to stop and join them, so the program ends. Even without that, the exception escapes from ParallelRows before any row has run. There is also a subtler problem: because the rebuild test compares Workers() to WorkerCount(), a pool short of threads would be thrown away and rebuilt on every loop.

I want to separate the count the pool was asked for from the count it actually has. The pool keeps a const FAsked, and Asked() exposes it. ThePool() resets the pool only when Asked() no longer matches WorkerCount(). Otherwise it calls Grow() to fill in the threads that are missing. Grow() reserves capacity for FAsked−1 threads and pushes one thread at a time. On any std::exception it simply stops, so the pool keeps the threads it has, and those are already joinable members that the destructor handles properly. Reserving up front means push_back cannot reallocate after a thread exists. If reserve itself throws, that happens before a thread is started, so no thread is lost. Grow() runs only under PoolGate, between loops, so FThreads never changes while a job is running. Retrying at the next loop gives the "threads back once the system allows" behaviour without any background retry.

Making the TWorkerPool itself can also fail, through make_unique or the condition variable members. So ThePool() catches that too and returns a pointer, nullptr when there is no pool at all. ParallelRows then falls back to RunOnCaller. It calls ThePool() before Step(0), so a caller with no pool gets exactly the RunOnCaller path and Step is not called twice. When the pool has zero extra threads, Run still works, with the calling thread taking every band. Its logic stays the same and already covers the calling thread.

I considered catching failures only in ParallelRows and rebuilding the pool from scratch each time. That would leak joinable threads out of a half-built vector, and it would throw away good threads. Growing incrementally avoids both.

For testing I need refusals to happen on demand. I'll route every thread start through StartThread(). It reads an atomic ThreadStartsLeft, where −1 means unlimited. At 0 it throws the same system_error a real refusal gives, resource_unavailable_try_again; above 0 it counts down. TThreadStartLimit, declared in the header, sets the budget to max(Threads, 0) and restores −1 on destruction. The counter changes only under PoolGate, or from the interface thread between loops, so a plain load followed by a store is enough. The header comment on WorkerCount should describe the lazy, partial start and the retry.

The test should first record the rows of a one-worker run. Then, for each pair of new worker count and start budget — 6 with 0, 7 with 2, 8 with 5, choosing a new count each time so a fresh pool starts under the limit — it runs a loop whose bands wait briefly for the full thread count. Under the limit, the rows must equal the one-worker rows and at most Started+1 distinct threads may run bands. After the limit ends, the next loop must produce the same rows with exactly Workers distinct threads, which proves that Grow() filled the pool back in.